The function pane's tab strip lacks two things users expect. First, the keyboard cannot move between tabs. Ctrl+PageDown and Ctrl+PageUp should step to the next or previous tab and wrap around at the ends. They should work wherever the focus is inside the pane, and the page that comes to the front should get the keys. Second, a tab's tip shows only its label. Two SQL files with the same name in different folders therefore look identical. Once a file is opened or saved into a tab, that tab's tip should show the file's full path.

Today CFuncTabView builds its tabs, opens the first SQL tab and selects the property tab, and nothing reacts to Ctrl+PageDown or Ctrl+PageUp. I'll add two QShortcuts on the view with Qt::WidgetWithChildrenShortcut context. That way the keys fire from any child, such as the SQL editor, without overriding a key handler in each page. Both call a StepTab(step) that wraps with ((cur + step) % count + count) % count, so stepping back from tab 0 lands on the last tab. It returns early when there are no tabs. It must select the tab and also activate its page, because the focus should follow. The test starts on tab 2 of four. It checks that PageDown goes 3 then 0, that PageUp goes 3 then 2, and that each page is visible. It also checks that the focus ends on page 2 and that its editor text stays empty, which shows the key was not typed into the editor.

For the tips, CTabCtrlEx::ToolTipFor currently just returns GetItemText. I'll store a per-tab tip in the strip's tabData through a new SetItemTip, and ToolTipFor will prefer it when it isn't empty. An empty tip falls back to the label. Keeping the tip in tabData means it moves with the tab rather than needing a parallel vector kept in step. SetItemTip rejects an index out of range, as SetItemText does.

The callers are OpenSqlFile, but only when LoadFile succeeds, so an unreadable file stays untitled with no tip, and SaveSqlTab after a save. In the view test I'll send a QHelpEvent of type ToolTip to the strip after saving and expect ToolTipText to equal the path. In the tab control test I'll set a tip, expect it to win, then clear it and expect the label back.